The tests still reach the program's start-up and database helpers through the old app namespace: app::Shell, app::errorText, app::databasePath, app::kTitle and their neighbours. These names have moved. The shell-level pieces (Shell, errorText, the end-program handler, the guard name, conversion progress) now belong to shell, and the data-module pieces (databasePath, databaseKey, kTitle) belong to dm. The test suites, including the file-names test that kills a copy mid-commit, need to name things where they now live so they build again and keep checking the same behaviour.

The file-names test starts the program itself through app::Shell inside a name's folder. It finds the working database with app::databasePath(env.home()) and reports a failed read of the saves with app::errorText. The other suites use the same app names in the same way, for the title, the guard name, the key lookup and the conversion label. The code now lives in two places: the shell owns Shell, errorText, setEndProgramHandler, kGuardName and setConversionProgressFrom, while the data module owns databasePath, databaseKey, kTitle and, probably, the converting label. So each test call site has to follow the symbol to its new namespace.

I could add a using-declaration or a namespace alias for app in the tests to keep the old spellings. I'd rather write shell:: and dm:: at each use. That makes every test say which layer it exercises. For example, the database path and window title come from the data module and not the shell, which matches how the other suites are being updated. One suite now also needs app/formlist.h, because what it used to get through the old header has to be included directly. In this file I also rename EarlierFolder's constructor parameter from copyOf to source. It reads better, and nothing outside the class sees it. The file's header comment names app::Shell, so it changes to shell::Shell to stay accurate.

Nothing about the behaviour should change. The tests should still pin down the same things: the boxes shown at start, the saves that remain after a kill at a chosen write, and the error wording for missing or wrong-key files. If they compile against the new namespaces and still pass, the move is confirmed.